The seed corpus for the frame-record fuzzer has no frames whose channels share a name, or whose names differ in only a single byte or by letter case. That leaves channel-name matching and duplicate handling largely to chance mutation. I want seeds that cover these cases directly, so the fuzzer starts from inputs that reach that logic.

Today the SEEDS table builds frames from ValidFrame() and adjusts fields such as nameKind, longExtra, nulls and values. Nothing sets channel names to chosen strings, so every seed probably uses the default distinct names. Any path that compares names, detects duplicates or is case sensitive is reached only if the mutator happens to produce colliding names, which is unlikely. I'm adding a small helper, WithNames, next to WithValues. It follows the same style: it takes a spec by value, overwrites channels[c].name for each entry given, and returns the spec. I use channels.at(c) rather than operator[] so that a list longer than the frame's channel count throws instead of writing out of bounds. It also needs an explicit include of <vector>.

The new seeds cover several cases. One has names that differ in a single byte or in case: "c0", "C0" and "c0" followed by 0xff. Others have two equal names, all three names equal, and two long-form names built the same way. For the long-name case I set nameKind to Long with the same longExtra on channels 0 and 2, so their generated names should probably match. That part still needs a check against how long names are generated. I place the near-miss seed among the accepted seeds and the duplicate seeds just before the refused group. Whether the parser actually accepts or rejects duplicates should be confirmed against the parser. Each seed should serialize without throwing, which assumes ValidFrame has at least three channels.